Today the list windows' tables are locked down. Columns have fixed widths and cannot be resized, and pressing Enter on a row does nothing. There is also no keyboard or context-menu way to pick the server-side sort order. The tables should let users resize columns starting from sensible widths, open a row with Enter, run a search with Enter from a search field, and choose "Ordina per" from a right-click menu. This makes the lists usable by keyboard and easier to fit to their data.

At present setUpTable hands the model straight to the table, sets the horizontal header to QHeaderView::Fixed, and only reacts to double-clicks. The static setColumns applies hard widths and hides columns on the view directly, and subclasses such as the company window call setColumnHidden themselves. I want a TableColumns helper that sits between view and model so columns can be resized and possibly rearranged. Because of that, view indexes and header sections must be translated, with toModelIndex for double-clicks and toColumn for sort changes, before they reach onCellDoubleClicked and onSortChanged. For the same reason setColumns stops being static: it needs the window's columns object and now sets start widths rather than fixed ones. A new showColumn(int) replaces direct setColumnHidden calls in subclasses like CompanyWindow, so showing also goes through the helper.

For the keyboard, I install an eventFilter on the table to catch Enter on a row, and make the search button the default so Enter in a field searches. When the window is sortable, the table and the header both get a custom context menu that calls showSortMenu. widenToTable runs on modelReset. It needs the remembered sortable flag stored as a member. Tests should check that Enter opens the current row, that a double-click and a sort reach the right model column after the layout changes, and that the sort menu appears only on sortable windows.